Two loops in the control-byte tests are badly wrapped. In StartAddressTest.RefusesControlBytes, the braced list of URLs breaks in the middle of a concatenation, leaving "/x" stranded far to the right. In RelocationTest.RefusesControlBytes, the list of locations is split at a different point than the formatter would choose. Both loops should be laid out the way the project's formatter would lay them out, so the tests read cleanly and later edits don't produce formatting churn.

Both tests loop a const std::string reference over a braced list of candidate strings built from each control-byte sequence in kControlBytes, plus a string ending in "\x7F". In the start-address test, the list begins on the loop line and is broken inside the expression `"http://h.test" + bytes + "/x"`, so the "/x" sits on its own deeply indented line. In the relocation test, the list moves to its own line after the colon even though it fits alongside the loop header if it is wrapped after the second element. Both look hand-wrapped or produced by an older formatter configuration, not the current one.

I am changing layout only. The URL list gets its own line after `for (const std::string& url :` with one continuation. The location list moves back onto the loop line and wraps once, with the continuation aligned under the first element after the opening brace. Every string, the element order, the SCOPED_TRACE labels and the assertions stay as they are, so what the tests check is unchanged and no new test is needed. The only check worth making is that running the formatter over the file afterwards leaves these lines untouched.